Many session tests open with the same three steps: the teacher signs in as "teacher" with "teach123", a test starts for some target ids, and the test checks that the session is running. This block is copied into test bodies and fixture SetUp methods across several files. A change to how a test gets started would mean editing every copy. The wanted outcome is that each test states its targets and, where needed, its duration in one short step, with the same fatal checks as before.

Today each test such as StudentIsAcceptedWithTheTestData asserts TeacherLogin with the fixed credentials, calls Teacher.StartTest(SetupFor(...)), then asserts Teacher.Running. The only things that differ between copies are the target list and, in one place, a duration of 900. SetupFor already takes the targets as an initializer_list and a duration that defaults to 600. So the shared part fits in a fixture method beside it, TeacherStarts, with the same parameters and the same default. Each call site then reduces to a single line.

Because the helper uses ASSERT_TRUE inside a void function, a failed assertion only returns from the helper, not from the test. Each caller therefore has to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a failed login would let the test go on to check Tcp.Port() or build a student against a session that never started. The same holds inside the SetUp overrides of the derived fixtures, which switch to the helper as well. The tests that build their own TNDSession and database inside a welcome-window fixture are a separate case. They seed a database and host a quiz for Anna, which is a different shape, so they probably want a separate shared helper rather than this one.

No behaviour under test changes. The existing tests must still pass, including the 900-second case, which passes its duration through, and the cases that rely on the default of 600.